On a loaded test machine, the simulated unit can answer later than the 50 ms the program allows for a reply, and the test then fails spuriously. A real unit answers at once however busy the PC is. The simulated unit should come as close to that as the system lets it, so test runs stop failing for this reason.

Right now SimProcess::start only renices the started simulator to -10 with setpriority. A negative nice needs the owner's privilege, and even when it is granted it only shifts the process's share under the normal scheduler. Under real load the simulator can still be descheduled long enough to miss the 50 ms reply window. A real-time scheduling class would let it run at once. The scripted unit inside the test process needs the same treatment, so I'm putting the attempt in a shared helper, answerAtRealTimePriority in unit_priority.h. Both places then call one thing instead of each repeating scheduler calls.

Real-time scheduling may be refused. When the helper returns false, I fall back to the old nice -10, which may itself fail silently as before. I take the pid once, cast it to pid_t, and pass it to both calls. The helper's own code still needs a look: how it handles refusal, and whether a real-time child can starve the machine. A test can only check that the simulator still starts and answers whichever path is taken.